The register warnings are fixed Chinese text. One warning comes up when a register has more decimals than digits. The other is a per-register list naming the screen, the position, and the decimals and digits counts. Both should appear in the user's language like the rest of the translated UI. The list entry is built by concatenating fragments, so a translator cannot reorder or reword it. Make both messages translatable, with each number slot movable inside the sentence.

Right now `SetScreenPos` shows `kRegisterErrorText` directly through the prompter. The project reader hands the same constant to its `MessageBatch` as the batch text. `RegisterErrorPlaces` glues `std::to_string` pieces between Chinese fragments such as "号画面 寄存器(" and "): 小数位". Nothing passes through translation. Worse, a translation of the place text cannot exist, because the sentence is split around the numbers.

I'll keep `kRegisterErrorText` as the source string and mark it with `TAVO_TRANSLATE_NOOP` under the "tavo::elements::Register" context, so it gets extracted. Next to it I'll add a function that returns the translated text. Both `SetScreenPos` and the project reader's batch will call that function. If the reader kept the raw constant, the batch text would no longer match what the individual messages now say.

For the place text I'll write one marked template with positional slots %1 to %5, run it through `Translate`, then fill the slots with `Substitute`. A comment will say what each slot holds. Translators then see the whole sentence and can reorder it. The alternative is translating each fragment separately, but that would lock the word order. The untranslated output should stay byte-identical to today's. A test should check that, that entries are still joined by newlines, and that registers with decimals ≤ digits are skipped. It should also check that a translated template with reordered slots comes out right.